In a team league with an odd number of entries, the player ranking counts games from fixtures against the bye, the filler entry the wizard adds. Those fixtures are never played, so they should not affect any player's ranking. The league table should stay consistent with this.

ComputePlayerRanking walks the position store in blocks of 2 * kTeamGames, one block per fixture. Home positions start at base and away positions at base + kTeamGames. Every block goes into the RankingBuilder, including the fixture where one side is the bye. Nothing there knows about the bye, because ByeEntry lives privately in the league-table code. I am moving ByeEntry into the league code next to a shared IsByeFixture(homeEntry). That way the ranking, the league table and score entry all make the same decision, instead of each one checking names on its own.

For each block, the home slot entry is (base - 1) / kTeamGames + 1, which gives the odd entries 1, 3, 5 and so on. I skip the block when IsByeFixture says the bye is on either side. IsByeFixture relies on SidesOfFixture, which probably needs the fixture list built first, so I call BuildFixtureList before the loop.

The bye is recognised only when the last entry carries the wizard's bye name. An entry the user named "Bye" still counts as an entry.

A test should pin down three things. First, a league with a bye and scores stored in the bye's block leaves those players' ranking unchanged. Second, a league without a bye ranks exactly as it does today. Third, a short store is still walked only as far as it goes.